When a photo's camera make carries trailing padding, such as "OLYMPUS " with a trailing space, the Camera line in the EXIF info shows two spaces before the model, as in "OLYMPUS  E-M1". The make and model should each be trimmed so a single space separates them.

The test already expects the Camera value to be trimmed at both ends, covering spaces, tabs and no-break spaces but not line breaks. Yet for make " \tOLYMPUS " and model "E-M1  \xC2\xA0" it accepts "OLYMPUS  E-M1". The extra space can only come from the make's trailing padding surviving next to the joining space. My guess is that the trim runs on the joined string rather than on each part, so padding between the two is never touched. The fix is to trim make and model separately before deciding whether the model already starts with the make, and before joining. Trimming first should also make that prefix check more reliable.

The test expectation becomes "OLYMPUS E-M1". The other cases have to keep passing. "A\n" with "B" must still give "A\n B", so the trim must leave newlines alone. A blank make with an empty model must still produce no line at all. Make-only and model-only cameras must still show the single trimmed value.